A day whose points total is below zero shows garbled text in the points-today line: a space before the minus sign, a "0½" where "-½" belongs, and the wrong point/points wording. Negative days should read like positive ones, with "-" in place of the leading space.

Right now pointsToday computes halves as tenths / 5 and builds the text from a space plus halves / 2. Negative input breaks this in several ways. At -5, halves is -1, so halves / 2 is 0. The "halves == 1" branch does not fire, so the text comes out as " 0½". At -10 it comes out as " -1", because QString::number supplies its own minus after the space. Wherever the singular/plural choice is made, it is probably fed negative halves too. The fix I want is to work on the magnitude, qAbs(tenths) / 5, and pick a sign prefix: "-" when the value is negative and at least one half, otherwise a space. That keeps every later branch working on non-negative numbers. The lone-half case then becomes sign.trimmed() plus ½, which gives "-½" and still a bare "½" for positive values.

Tiny negatives need care. A value like -3 rounds to zero halves and has to read " 0 points today", not "-0". The test rows should pin down -3, -5 (singular "point"), -10 (singular "point") and -15 (plural "points"). They sit next to the existing positive rows, which have to keep passing unchanged.